The main window treats each device window on its own. An operator with many receivers has no single view of the whole fleet: no table of every machine and its state, no way to search the program databases of all connected devices at once and jump to a match, and no way to export an inventory of what is connected. We want a fleet overview and a cross-device search (Ctrl+F) that can be shown from the Window menu. We also want fleet commands across chosen machines, CSV and JSON inventory export, and alarm counts with acknowledgement when an alarm engine is attached.

Today the main form owns a machine registry, an MDI area and a set of dialogs it opens for device windows. It also implements the host interface that device windows call back into. A device window reports its caption through retitle. It tells the form it is closing through DeviceWindowClosing. It has no way to report that it has started connecting, because the device side only says how a connection ended. Nothing in the form holds a per-machine picture that survives across windows. A fleet view has nothing to bind to, and a search has no list of databases to walk.

I want the form to own a FleetModel, with one row per machine. It should be a shared_ptr, because the fleet window may outlive the form's own teardown order. The alternative the code suggests is to keep deriving state from the registry or from the MDI subwindow list. But those only know captions and windows, not connection progress or alarm counts. A model that the sessions report into is cleaner.

Each device window's session needs its own observer that feeds its row. I'll keep these in a map from MdiChild* to shared_ptr<DeviceObserver>. addToFleet runs when OpenDeviceWindow registers a window, and removeFromFleet runs from DeviceWindowClosing, before anything of the window is freed. The form also has to keep the model's caption and auto-connect tick in step. retitle should push the caption, and openListedMachines should push the tick. Both need a guard for a null Entry.

To show "connecting" I'm adding DeviceConnecting to the host interface. Its default body is empty, so other hosts are unaffected. MdiChild::startConnect calls it before placing the window.

The fleet and search panels go in dock widgets, built in buildFleet after the popup. Their captions are refreshed from applyCaptions, so a language switch reaches them. The show actions join the Window menu after a separator, guarded in case the actions are not built yet.

Search needs ConnectedDatabases, listed in tree order. Following a hit goes through RevealHit. The device or the record may have vanished since the search ran, so RevealHit returns false and writes a note to the status bar instead of failing silently. On the device side, RevealTreeNode switches to the programs tab. For a radio hit it ticks the radio box, then expands the parents and selects the item. It returns false when the tree has no such item or the window is closing.

Fleet commands run over a list of NodeIds. SetQuerySignal on the child drives the same check box the operator uses, so the existing handler still tells the session.

Alarms come in through AttachAlarms, which takes a plain pointer. The engine outlives the form, so the form holds only a plain pointer to it and an AlarmObserver. It must detach in the destructor, by calling AttachAlarms(nullptr), so the engine does not call into a dead form. With no engine attached, the Acknowledge command is disabled.

Inventory export writes CSV or JSON for the connected devices. The writers return false with a reason, so the click handlers can report a failed write. A shared file chooser adds the suffix.

Tests should pin down several things. Opening and closing windows adds and removes fleet rows, and renaming updates the caption. The connecting state appears when a connection starts. RevealHit fails cleanly on a closed device or a stale node. The exports cover exactly the connected devices, and an unwritable path gives a reason. Acknowledge is disabled until an engine is attached.